When a OnKBeforeChange or OnClick handler leaves the field no longer editable, the radio group keeps the new selection and fires OnChange for a value that was never written. This happens if the handler makes the group read-only, or cancels with automatic editing off. Such a selection should be dropped the way a veto drops it, so that OnChange only reports values actually stored.

Today Click() checks the veto flag Wykonaj only after OnKBeforeChange. If the click is not vetoed, it re-checks the write target and runs TCustomRadioGroup::Click(). Then it calls EditTarget() and marks the link modified only when that succeeds. SetValue(nowa) runs either way, so a failed EditTarget still leaves the new button selected. OnChange then reports a value the field does not hold. I want a failed EditTarget to behave exactly like a veto: reset the data link and restore FValue.

I'll move the target check, the base Click and the EditTarget call inside an "if (Wykonaj)" block, and let EditTarget's result become the new Wykonaj. The existing veto branch then handles both cases, and Modified() becomes unconditional on the success path. The early return when OnClick clears ItemIndex stays as it is. The header comment needs a sentence on this.

A test should run each case at both OnKBeforeChange and OnClick. The cases are read-only, and a cancel with AutoEdit off. The test should expect the log "before T>N click ", the selection back at index 0, the stored value still "T", and no message boxes.